The instrument-configuration class carries a number of accessors that no caller uses: BCD, scaled and raw-block reads and writes of the user record, a few one-off flag helpers, a sound-speed-table lookup, two "derived figure" computations and their inverses, a head check, and a checksum-control getter. They make the public interface larger than the work it actually does and must be kept tested and correct for no benefit. I want the class trimmed to the accessors real callers need, with existing behaviour for everything that remains unchanged.

The class wraps three stored records (hardware, head, user) and exposes typed accessors over raw offsets. Beside the generic word, int, flag, code and text accessors that real callers use, it has grown helpers nobody calls. These are GetUserBcd/SetUserBcd, GetUserScaled/SetUserScaled, GetUserBlock/SetUserBlock, SetWaveResetBit, GetTimingCode14IsOne, GetModeBit12Inverted, OrUserWord466, GetSoundSpeedTableEntry, GetDerivedF1/F2 with their setters and the private DerivedCount, PassesHeadCheck, and the inline GetChecksumControl. As far as I can tell, the only thing exercising most of them is the unit tests. Each one is a promise about layout and rounding that I would otherwise have to keep.

I am removing them outright, declaration and definition together. Deprecating them or moving them behind a helper would only postpone the decision. The generic accessors already cover anything a future caller might need. A BCD byte, a scaled value or an ORed word can be built at the call site from GetUserWord, SetUserWord and User(). The derived-figure code is the only user of the file-local kSin25 and kCos25, and those are the only reason std::numbers is included. So the constants and the include go too. cmath and cstring stay, because RoundToU16Bits, the remaining text helpers and the sealing code probably still depend on them.

Some of what the removed code touched has to survive. SetWaveResetBit called ResetWaveProcessing, but that method is public in its own right, so it stays. SetSoundSpeed still uses RoundToU16Bits. Other helpers were used by the removed bodies and may now have no users in this file: BcdToBin/BinToBcd from the BCD clock header, and ToU16Bits from the derived setters. I need to check whether anything else still calls them before leaving or dropping the include and helper. The same goes for UserField and HeadField constants that only these methods referenced, such as TimingCodeBits14, ModeBit12Inverted, Word466, Setting444, BurstSamples and HeadField::Quantity198. They are harmless if unused, but I should see whether other code still depends on them rather than assume.

The sound speed table has no dedicated reader any more. Tests that looked at it have to read it the way any caller now would: GetUserWord at SoundSpeedTable plus twice the index, since the entries are 16-bit words. Getting the stride wrong would still compile and read garbage. So in the salinity test I want a small local lambda that makes the index-to-offset mapping explicit. The encoding test reads entry 0 directly at SoundSpeedTable.

The tests that existed only to cover removed methods go with them. That includes the tail of the flags-and-codes test that exercised the timing code, the mode bit, word 466, BCD and scaled values, and the wave-reset test. The head-check test goes as well. The first part of the flags test, covering the timing bits that remain, stays as it is.

What the tests must keep pinning down is that the surviving behaviour is intact. Salinity still rounds half away from zero and clamps negatives to 0. Setting 35 ppt still puts entry 28 (10 °C) within 0.1 of 1489.8 m/s once rescaled by 1500/16384. At zero salinity, entry 0 must be 15087 and entry 89 must be 16708. The default planning record must still carry 15087 in the first table word. Those checks show that refilling the table never depended on the removed lookup.